Today the program ignores everything typed after its name. There is no help or version output, and no way to start it on a given folder or file. Starting it again opens a second, independent window. The launcher should:

- accept `--help` and `--version`, and report misuse with a non-zero exit;
- take one path, opening the folder or selecting the file as if clicked;
- hand that path to a window already open on the same display, instead of opening another;
- explain on stderr, with distinct exit statuses, a path that cannot be opened or a window that is busy.

Right now `main` passes Qt only the program's name (`qtArgc` is 1 when `argc > 0`), and the comment says plainly that the program takes no options. Everything after `argv[0]` is dropped. Then it builds the application, sets the title, creates `Form1`, `Form2` and `Form3`, and runs. So a file manager or a shell has no way to point the player at a folder. Every launch also makes a fresh window, even when one is already up on the same display.

I still want Qt to see only the program name, so that its own options never leak into our interface. My own parsing therefore happens on `argv + 1` before anything Qt-related exists. `ParseCommandLine` produces an action. Help and version print to stdout and return 0. Misuse prints `MisuseText` to stderr and returns `kMisuse`, which is 2. Only `Open` continues. The path is made absolute against the current directory and resolved into a `StartTarget` before the GUI starts. That lets a bad path fail fast without flashing a window. If it cannot be made absolute, I report a system failure, taking errno and falling back to ENOENT when errno is zero.

For the single window I key the name on the display. `DISPLAY` is used first, then `WAYLAND_DISPLAY`, so two displays still get their own windows. After `Initialize`, the launch tries to claim the name. If another process owns it, `HandOver` sends the absolute path across, and each answer maps to an outcome:

- Opened: exit 0.
- CannotOpen: print the owner's reason and exit 2.
- Busy, because a modal dialog is open: say so and exit `kNotOpened`, which is 1.
- NoAnswer: warn and fall through to opening a window of our own.
- NoWindow: also fall through.

The owner can vanish between the failed claim and the handover, so on fall-through I claim again rather than assume. An unusable path is a special case. If a window exists, I still hand the path over under a bare `QCoreApplication`, so the error appears in that window's own box. Otherwise stderr gets `FailureLine`.

To make the start feel like launching from that folder, I `chdir` into `target.folder` before the forms are created. The folder chain and the copy dialog begin from the current directory, so this beats threading a start folder through the forms. The `chdir` can still fail after the earlier resolution succeeded. That gets the same failure text and status 2. When the target names a file, I defer `SelectAndClick` with a zero-delay single shot, so the list is filled first. If the name is gone by then, it throws through `Application->Guard` with the ENOENT wording. Later handed paths go through `setOpener` into `OpenHandedPath` on `Form1`.

Several other pieces have to exist or change to match:

- `CommandLine`, `StartPath` and `InstanceName` in core;
- `StartTexts` and `WindowOpener` in app;
- the `CurrentDirectory` and `StartTarget` helpers;
- the `SingleInstance` class itself, probably over D-Bus, so the build likely needs QtDBus linked;
- the build must define `SONABEL_VERSION`.

`strerrordesc_np` is glibc-specific, and it is worth checking that the toolchain provides it.

Tests should pin down the pure parts. Parsing should cover help, version, a single path and misuse, including extra arguments and unknown options. `AbsoluteStartPath` should be checked with relative and absolute inputs. `InstanceBusName` should give distinct, valid names across display strings, including an empty one. The usage, version, misuse and cannot-open texts should be fixed down to their exact wording. Exit statuses 0, 1 and 2 are worth asserting too, since scripts will rely on them.